When a caption file is copied while holding a read lease, another program that opens the source for writing is blocked for as long as the copy takes to finish. With large files that can be a long stall. The copy should notice soon after the writer arrives, stop, and give the lease up so the writer can proceed. It should then copy the source again after a short rest, so the target ends up as the writer left the file, whole and never half-old. Tests should pin this behaviour down so it cannot regress.

CopyWhole calls CopyContent with only the source descriptor, the output and the status. Only afterwards does it ask source.watch.Finish whether the source was written to meanwhile. The watch sits in CopySource as a const reference, so nothing in the data loop can consult it, let alone act on it. The lease is what lets us see a writer coming. But while CopyContent is still moving parts, nobody reacts when the kernel signals a lease break. The writer's open stays blocked until the copy ends and the lease is released, or until the kernel's break timeout runs out. For a large source the writer waits on us, which is backwards.

The fix belongs in the data loop. I'll pass the watch into CopyContent so it can check between kernel copy calls whether the lease is being broken. If it is, the loop stops and returns a failure the existing retry path already understands. Checking will probably need to record state or release the lease, so CopySource holds a non-const WriteWatch reference. The alternative the code suggests, leaning on Finish alone, is today's behaviour and is exactly what makes the writer wait. Shrinking each copy call would only shorten the wait between checks; it would not remove the cause. The retry then runs as for any changed source, bounded by kCopiesOfAChangingSource. I still need to confirm that the rest before the next try is long enough for a blocked writer to get through.

In the test file I need two hooks. The first fires before each copy_file_range with the source descriptor and starting offset, and while it is set the wrapper records each call's offset and how much it moved. The second fires before fcntl takes an F_SETLEASE read lease. The fixture resets both hooks and clears the recorded calls, so later tests are unaffected. The plain path through the wrapper stays as it was when the offset hook is unset.

The test writes a source of about 32 MiB, so the copy takes many kernel calls, and puts an "earlier" target in place. On the first data call it forks a writer. The child must first close every inherited descriptor from 3 up with close_range. Otherwise it would hold the copy's own source open and keep the lease alive, which is not how an unrelated writer behaves. It then opens the source write-only and overwrites three bytes at offset 7. The parent polls F_GETLEASE, for a bounded number of short sleeps, until the lease stops reading back as F_RDLCK. At that point the kernel has told the lease holder, so the break is sure to be seen before the next part is copied. That keeps the test deterministic.

Before the next lease is taken, the lease hook waits for the writer to exit. This way the second try finds the finished write rather than racing it, and the writer's exit status is kept.

To count tries, I group the recorded calls: a call starting at offset 0 begins a new try. The assertions are that the writer succeeded, that there were exactly two tries, and that the first moved less than half the source, which shows it stopped when the writer came rather than running to the end. The second try must move the full size, and the target must equal the writer's version byte for byte.